The zip code names its private data inconsistently. The writer's members are plain names like Archive, Directory, Entries, DosTime and DosDate, the reader uses a trailing underscore for Kind_, and elsewhere members look like public fields. That makes the writer's own DosTime and DosDate easy to mix up with the raw-entry fields of the same names. The reader also pulls in the whole writer header just to get the raw-entry description, and it keeps a near-duplicate of that struct. Private members should follow one recognisable naming style, and the reader should not depend on the writer. The archives produced must stay byte-for-byte the same.

The writer keeps five private members. Archive collects local headers and packed data. Directory collects central directory records. Entries counts entries. DosTime and DosDate are derived once in the constructor from the given time. Add and AddRaw append to Archive and Directory and bump Entries. Finish moves Archive out, appends Directory, and writes the end-of-central-directory record from Entries, Directory.size() and the offset where the directory starts. Nothing in that logic is wrong. The trouble is that these names read like public fields, and DosTime and DosDate also appear as public fields of TZipRawEntry. AddRaw reads entry fields and writes member fields in the same function, so the bare names make it harder to see which is which.

The project already has a better habit to follow. I will give private data members an F prefix, so they become FArchive, FDirectory, FEntries, FDosTime and FDosDate, and I will apply the same rule to the reader and its helpers: Kind_ becomes FKind, and TBytes and the document scanner's stack get the prefix too. I prefer one prefix over a trailing underscore because it is visible at the start of the name. That is where the clash with entry.DosTime matters. In this file the change is purely a rename. Every use in the constructor, Add, AddRaw and Finish keeps its place, its casts and its limits, so the written bytes do not change.

One thing to watch in Finish is that it moves FArchive into the local string and then still reads FDirectory.size() for the directory size field. Only the archive buffer is moved, so that read stays valid, and I must not move FDirectory by accident while renaming. The size checks are unchanged. FEntries is still tested against 0xFFFF, and the buffers are still tested against the uint32_t maximum.

The structural part is TZipRawEntry. It currently lives in the writer header, so the reader includes that header just for the struct. The reader's private TEntry then repeats most of the same fields, with an owning std::string Name and a single Extra. I will move TZipRawEntry into a header of its own that both sides include. The reader will wrap it in a listed entry that adds only PackedSize and LocalOffset. Its Name then becomes a view into the archive the reader already holds as a view, so Name(index) should return std::string_view instead of a const std::string&. Callers that bound that reference to a std::string, or stored it, still need a look. They probably compile, but any that outlive the archive buffer would now dangle.

Other files change alongside this. The writer header drops the struct and includes the new header. The reader's constructor fills listed.Entry in place, while PackedSize and LocalOffset go to the wrapper. The reader's lookups and PackedData take the wrapper type. The document code that uses both headers probably keeps working unchanged, but its includes deserve a check.

For tests, the main thing to pin down is that output is identical. A writer built with a fixed time, given a few Add and AddRaw calls, should produce the same bytes as before, including the DOS time and date fields and the end record counts. A round trip through the reader should also be covered. It should copy raw entries into a new writer and compare names, CRCs, extras and comments, and it should check that Name(index) still matches the stored name, including in a case-insensitive Has lookup.